Several Qt windows still write their own user-visible text. The main window's status bar messages, the Library window's title, headings and the "cannot be opened" warning, and the Link Doctor and Restore Backup labels and buttons are all typed inline in the Qt code. That text cannot be checked without a widget toolkit, and it can drift away from the presenter logic that decides which message applies. The classes behind these windows are also named inconsistently (some "Dlg", some "WindowPresenter"). The wording should live with the presentation logic, and the naming should be uniform across the windows.

In the main window, ShowConnectionState works out the status text itself. If the module is not initialised, it shows "Connecting to the module..." when IsModuleConnected is true and "Not connected" otherwise. It shows "Connected" only once the module is initialised. Separately, the disconnect callback hard-codes "Not connected". ShowLibrary builds the "Library" title twice and formats the opening error with Format. The Library, Link Doctor and Restore Backup windows carry literals such as "Steps", "What it means", "Start", "Cancel", "Apply" and "&Backup to restore:". So the same wording sits in more than one place, and none of it is reachable from a test that avoids Qt.

I want each window to ask its presenter for every string. The main window's presenter_ gains a ConnectionText call. Both the disconnect callback and ShowConnectionState then go through it, so the status wording has one source. ShowConnectionState hands it module.IsModuleConnected() && module.IsInitialised(). Because that is a single boolean, I need to check what ConnectionText says in the half-way case, where the module is connected but not yet initialised. That case used to get its own "Connecting" message, and it should not quietly lose it. For the library, a kTitle constant and an OpeningFailedText helper replace the literal and the Format call, so the Format include goes. Link Doctor and Restore Backup get constants for their headings, labels and button captions. Link Doctor's start button asks the instance for StartText, which suggests its caption may depend on state. I am renaming LinkDoctorDlg, RestoreBackupDlg and LibraryWindowPresenter to *Presenter, and AboutDialog to AboutWindow, so the Qt side reads as Window plus Presenter throughout.

I could have kept the literals in the Qt files and only renamed the classes. That would leave the wording split across layers, and every future string would face the same question, so I am moving the text now while I am touching these files anyway. Object names such as "Library" and "TestMidiLink" stay as literals. Those are identifiers rather than user-facing text.

The renames ripple out. LibraryTableModel, the LibraryWindow constructor, LinkDoctorWindow, RestoreBackupWindow and the Link Doctor window test all need the new names, and the header and include paths for the about window move. A test should pin down what ConnectionText returns for each argument, including how the connected-but-uninitialised state reads. It should also pin OpeningFailedText's wording around a given error, and check that the Link Doctor buttons still carry Start, Cancel and Apply captions.